When a playlist's title card is remade, ImageMagick writes the drawn frame as a PNG and ffmpeg decodes it again. For colourful frames, the result is always 8-bit RGBA anyway. That PNG round trip is wasted work. Such frames should skip it, and the encoded card must stay byte-for-byte the same as before.

Today MakeTitleCard always asks ImageMagick for a PNG. ImageMagick stores the smallest form that fits: a grey image, a palette, or RGBA. ffmpeg converts each of these its own way. So I can only replace the PNG with bare rows when I know for sure the PNG would have been RGBA. The rule I use is that the frame has more than 256 colours, at least one of them not grey, and these are found in rows the drawing never touches. I scan the band between the number square and the bottom band, which is height*300/1080 up to height*800/1080. I track colours in a 2^24-bit set and stop as soon as both conditions hold. Frames that are flat, all grey, or low in colour keep the PNG. The testsrc pattern is one of them, even though its PNG ends up as RGBA.

I declare the predicate in this header so tests can call it. On the RGBA path, MakeTitleCard replaces the last three template words with "-depth 8 rgba:2.rgba" and sets pixelFormat "rgba". The encoder then reads the file as rawvideo with the size given explicitly. The end-to-end test adds a gradients case and swaps the 4K testsrc case for testsrc2. It checks the predicate's verdict for each source and that the card still matches the tool steps byte for byte.